When the listen command cannot bind a wake port because another program already holds it, it only repeats the system's bind error. Users then have to work out for themselves what holds the port and what to do. The message should name the holding process where it can be found, and suggest the other wake ports they did not ask for.

Today, in Open, any failed AddUdp takes the same path. We print added.error() and keep it as last_failure, so a taken port looks like any other bind failure. The doctor already knows how to find who holds the window's port, but its FindHolder is tied to kWindowPort and writes into DoctorFacts. I generalise it into FindPortHolder(port), which returns an optional PortHolder. The doctor then copies the fields it needs, and the listener can reuse the same search. Listener gains port_taken(), set from EADDRINUSE at bind time and cleared at the start of each AddUdp. That way the caller tests a flag instead of parsing error text.

The holder may be unseen, for example owned by another user, or the lookup may fail. In that case I pass pid 0 and an empty name, and PortTakenText must still read well. Other Listener implementations need port_taken too; that still needs a look. Tests should pin the text with and without a known holder, and check that the suggested ports leave out the ones in plan.ports.